Several test suites each carry their own helper that records fields visited on a stored item and then supplies them back. The layers test uses a private field-logging helper. All of them should share one document-level recorder, so that their behaviour cannot drift apart.

Today the layers visitor test describes each stored layer with a local `FieldLog` from "field_log.h". It checks that `repeatedKeys` is empty, then builds a second `FieldLog` from `described.values` to feed a freshly created layer. Meshes has a `RecordingVisitor` used the same way, and the object tests include a bare "recording_visitor.h". These are parallel implementations of one idea. I am moving the recorder under document/ so meshes, sound, objects and layers all include "document/recording_visitor.h". In the layers test I only need to swap the type name and the include.

Before switching, I need to check that the shared `RecordingVisitor` offers what `FieldLog` offered. That means a `repeatedKeys` container with `front()`, a `values` member, and a constructor that takes those values to act as a supplier. `FieldLog` and its header can probably go once nothing else includes them. The test itself stays unchanged: every described layer must have unique keys, and rebuilding from the recorded values must save to the same bytes.